Transit orbs today are either fixed defaults or typed on every run with --orbs. The orbs a practitioner picks in the transits window are not kept between sessions, and the command line ignores them. I want the chosen orbs by body class stored as a personal setting, used by both the window and the transits command, with --orbs still taking precedence when given.

At present orbsOption in the CLI starts from a default-built TransitOrbs, and the transits window seeds its status label with TransitOrbs{} too. Neither has a place to remember what the practitioner prefers. There is a new reader and writer for a per-class orbs file in the data directory's FileSet. So orbsOption should start from readTransitOrbs() and let --orbs override it. There is an ordering trap here. The file can only be read once the data directory is open. Right now q.orbs is computed before natalChartFromOptions, so I move it after that call, on the assumption that building the natal chart is what opens the directory. A missing file must still give the defaults. A malformed line raises ConversionError, which probably surfaces as a CLI error.

The window gets one spin box per class. They are initialised from the setting, and the setting is written back when Calcola runs with different values. A damaged file is treated as unequal so it gets rewritten. For the CLI test I write a CR LF file with five distinct values (1, 2, 3, 0.5, 0.25) and run transits without --orbs. The JSON "orbs" object should echo exactly those values. Then I remove the file so later cases in the same fixture see defaults again.